Today a damaged source, such as a truncated GIF or a TIFF with broken strips, simply fails the conversion. Often most of the picture is readable. Users want an option on the General tab of the convert dialog to convert whatever part of such files can be read. They also want to be told at the end of the run which files were damaged and which rows were left blank.

On the General tab, the controls for PDF paper and margin sit in the row at y 122, and nothing sits below them. I'll put a wide checkbox at y 151 that spans the tab. The dialog already has the checkbox wiring in ConnectCommands, a table of box/handler pairs, so the new box joins it. Its handler matters. Turning on lenient reading changes how sources decode, so the pictures already cached for the preview are stale, just as they are when auto-orient is toggled. I'll reuse CheckBoxAutoOrientClick rather than write a twin, and say so in a comment, since the pairing looks odd otherwise.

Beyond this file, the header needs the member pointer, and the settings need storing and restoring through CurrentOptions and LoadSettings. The options also need to reach the readers through SetReadingOptions. The run result needs per-source warnings so the end message can list damaged files under MS_Damaged and show a warning box. A test should check that a truncated file converts with the box checked and is recorded as a warning rather than a failure. With the box unchecked, the file should still fail as before.